Two Python-facing calls on QuantumDAG spend more than they need to. Exporting the nodes builds a brand-new float object for every node's duration, even though most gates of one kind share the same duration, so a large circuit produces many identical floats. add_gate also converts the new node id through the unsigned long long path rather than the interpreter's cheaper one for word-sized ints. These calls sit on the hot path for users who build and inspect large circuits. The returned values should stay exactly the same while allocation and conversion cost go down.

At the moment, export_nodes walks every node and builds a 3-tuple of name, qubit list and duration for each. Names already share one object per interned name through the name_strs vector indexed by name_id. The duration is different: it goes through PyFloat_FromDouble once per node. Separately, add_gate hands its returned NodeId to PyLong_FromUnsignedLongLong. Both do the right thing. The only issue is cost on large graphs, which are both the common case and where these calls count most.

Floats are immutable, so sharing one object among equal durations changes nothing a caller can see except identity. That is the same deal the names already get. An exact map keyed on the double would be the obvious choice, but it costs a lookup and storage per distinct value. I'd rather use a small direct-mapped cache of 256 entries, keyed on the double's bit pattern copied out with memcpy and hashed with a multiplicative constant, top bits taken. A collision evicts the older entry and a fresh float gets made, so correctness never hangs on the hash. The cache is local to one export call, so no Python object survives past it beyond the references handed out. PyRef handles the release when the cache goes away. Keying on bits instead of value is deliberate. -0.0 and 0.0 stay separate objects, so a caller reading the sign still sees it. Every NaN payload gets its own cached object, and comparing NaN by value would never hit anyway. get returns a new reference via Py_NewRef, which matches the steal in the caller. If PyFloat_FromDouble fails, made handles it as it does everywhere else here, and the entry is left as it was before.

For ids, I'll add node_id_to_python, which takes PyLong_FromSsize_t whenever the id is at most PY_SSIZE_T_MAX and otherwise falls back to the unsigned conversion. Ids stay far below that bound in practice, but keeping the fallback means no value can come out wrong. Only add_gate uses it for now. The qubit lists in export_nodes stay on PyLong_FromUnsignedLongLong, since qubit indices are a different type. Other places that return node ids are probably worth checking next.

Elsewhere, the C++ side of add_gate is turning into an inline reserve-then-insert with amortised doubling, and the schedule now stores only starts, deriving each end as start plus duration. That doesn't change the binding's contract, but the node-schedule conversion in this file should still be checked against the new NodeSchedule built in node_schedule. I need <cstring> for memcpy.

Tests should pin down that export_nodes returns the same tuples as before. Durations that repeat must compare equal and may share identity. -0.0 must keep its sign, NaN durations must come back as NaN, and a graph with more distinct durations than the cache holds must still report every value correctly. add_gate must keep returning consecutive ints starting at 0.